Discarding a file or hunk, or staging a hunk, can act on a file that has changed on disk since the window showed it. That can throw away edits the user never saw. Such an operation should be refused with a notice. The window should then show the file as it now is, still selected, so the user can look and try again. Separately, the second press of a double click on a discard button should not count as confirming the discard.

Right now discard_file, stage_hunk and discard_hunk pass only the path, the hunk index and, for staging, the unstage flag to the repo functions, and hand the result to finish_change. Whatever git finds on disk at that moment is what gets discarded or staged. The repo layer is changing to take the shown diff and refuse with ErrorKind::ChangedOnDisk when the current diff no longer matches. So the app needs a shown_diff(path, staged) helper that looks the diff up in snapshot.diffs and returns nothing when it is absent. It also needs finish_shown_change, which after such a refusal reloads and re-selects the same path in the same area, because the index may have shifted. Other errors go through plain finish_change. Comparing diffs is better than comparing timestamps, because only what the user saw matters. I capture path and area before the call, since reload replaces the snapshot under the entry reference.

press_changes also takes a quick_repeat flag so the second press of a double click leaves the confirmation standing. That presumably means ignoring it in press_changes, which still needs a look. replace_snapshot clears any pending confirmation, because the file or hunk it named may now be another one or gone. Tests should cover two things. First, a file edited after opening: the discard is refused, the notice reads "changed on disk — reloaded, try again", the disk content is untouched, and a second attempt succeeds. Second, a quick-repeat press keeps the confirmation asking.